The output writer still implements the old combined reader-and-writer audio interface. Because of that it carries reading methods that only throw, and getters for length, duration, block align, channels and sample rate that mean nothing to a writer. Its format setters take interface-shaped arguments: a LAME encoder object rather than plain settings, and six loose Vorbis integers. It also has a ResetFormat whose argument is ignored. I want the writer to expose only what writing needs, plus its own format choices taking proper settings values. Call sites and test doubles then cannot reach meaningless operations, and cannot fail on them at runtime.

Today OutputWriter derives from IAudioFile2, the interface that mixes reading and writing. Open, Read and Seek each throw a ComponentError saying the output writer cannot read files. GetLength reports frames written, either from the open pipeline or from m_framesWritten. GetDurationMs, GetBlockAlign, GetChannels and GetSampleRate derive their answers from the input layout. The format setters are virtual only because the interface declares them. SetMp3Encoder takes an IAudioFile2LameEnc pointer and copies its settings. SetOggFormat takes rate, channels, bitrate, min, max and quality as separate ints. ResetFormat returns to CD-quality WAV and ignores its argument.

The root cause is the fat interface. Every writer, including test doubles like RecordingWriter, must stub out reading, and every reader must stub out writing. I am moving the writer onto a writer-only base, AudioWriter. That base declares setInputFormat, create, write, close and getIsOpen, in the lower-camel naming the rest of the code is moving to. The readers move to AudioReader and video to VideoReader in the same sweep, and the test forwarder becomes a ForwardingReader. I could keep the format setters on the base so a caller holding the abstract type could configure any writer. But only OutputWriter actually encodes formats, so they become plain non-virtual members.

setMp3Settings takes a const LameSettings reference, which drops the dependency on the encoder wrapper. The implementation file then includes lamecommandline.h instead of mp3lameencoder.h. setOggFormat takes an OggVorbisWriter::Settings. The header comment records that this means either a bitrate (CBR, or VBR between a minimum and a maximum) or a quality of 0..1000 with the bitrates zero, and that setWmaProfile takes 0..46. ResetFormat goes away. The class comment now says the writer makes CD-quality WAV until a format is chosen, which covers what ResetFormat was used for. The thread note changes too: the converter now writes from its copy thread, not the GUI thread.

GetLength survives as framesWritten, non-virtual. It keeps the same behaviour: while a file is open it reports that file's count, and otherwise the last one's. The destructor still swallows ComponentError from close.

Other things have to change as well. Every caller of the old capitalised methods needs updating: the CD grabber, the converter, and the settings code that applies encoder settings. The test factories are renamed to settingsWriters, audioReaders, videoFiles and mutagenTags, and gain rmWriters. RecordingWriter drops its reader stubs. Tests should pin down three things. framesWritten counts in the input layout and still answers after close. write without create raises "No output file is open to write to.". A freshly constructed writer produces WAV. The MP3 and Ogg settings passed as values also need to produce the same output as before.